The advice for a failed download says cookies are set even when the cookies in use do not apply to that download's link. The advice should take into account whether the configured cookies cover the failed link. That way `resume` and the other commands stop suggesting the wrong fix.

Right now ResumeCommand::runOn reads a single FailureClassifier::Context up front from StorageService and hands it to the DownloadWatcher. That context only knows whether any cookies are configured, and not whether they apply to the link that failed. So the advice cannot tell "cookies set but for another site" apart from "cookies set and used". The context needs the link, so it has to be computed per failure. I am changing setFailureContext to take a callable from link to context, which means one read per failure. The lambda captures the StorageService pointer, not a reference to the registry, so it outlives the setup.

In resume I call watch with only the title, so the link stays empty. An empty link counts as covered, which keeps the advice as it was before. DownloadCommand and PlaylistCommand pass the link explicitly. A test should pin down that a link not covered by the cookie choice changes the advice, and that an empty link behaves as covered.